Controls inside frames can overlap the frame's caption or border in some forms, most visibly in Japanese, where the caption font is taller. Every control placed in a frame should sit fully inside it, below the caption (or the bare border line) and clear of the side and bottom edges, in every form and in both languages.

Today nothing says where a frame's inside begins, so each layout hardcodes its own offset. The settings layout starts a captioned frame's first row at kFrameCaptionH = 18 px, which is only 270 twips. A 9 pt Noto Sans CJK JP caption pushes the frame's inside to 345 twips. Another form places rows at 360 twips, but its borderless option frame reaches 20 twips above the row, so it still pokes into the band. I want the frame itself, in the window layer, to state its client rectangle, with one band sized for the tallest caption font. Layouts can then derive their offsets from it instead of keeping their own guesses.

Edge cases: a borderless frame has no margins, and a bordered frame without a caption needs only a small band. The right and bottom edges matter as much as the top. Raising the settings rows makes the block tab's five frames taller, so the form and tab heights grow. The test should load every form in English and Japanese and check all four bounds for each control whose parent is a frame.